The doctor's Tarnwick.log lines read unevenly. Two of them say the last purge was written "by the build of {date}", which is awkward. The installed-build line has a stray comma before "by the installed". All three log findings should read alike and name Tarnwick with its build date in plain words, so users can follow them easily.

The `counted` function produces three findings. When the installed build is unknown it gives "log.found". When the installed build is known it also gives "log.found" and counts purges by it and by others. When the last writer was a different build it gives "log.otherBuild". The first and third messages end the main clause with "by the build of {last}". That reads as if the date were the name of something. The second message says "by the installed Tarnwick.asi (built …)", but it has a comma after the time that the other two lack. I want all three to share one shape: "the last written {when} by Tarnwick built {last}" or "by the installed Tarnwick.asi (built …)", with no comma. This is only a wording fix. The format arguments, finding ids and severities stay exactly as they are. Nothing in how builds are counted changes.

Other doctor messages are being reworded along the same lines, for example the misplaced-plugin finding. Any tests that compare these strings exactly will need their expected text updated. Those tests should pin down the full sentence for each of the three branches: the unknown-installed case, the installed case with and without the "of them by other builds" tail, and the other-build case where the installed count is shown as "none".